IPv4 inputs are checked in several places: the start options' target list, unit session configuration, and discover's targets and local IP. These checks should all accept and reject exactly the same strings as the ping tool does. Inputs that one part accepts but another rejects make the tools behave inconsistently.

When parseStartOptions handles --targets, it splits the value on commas. It keeps an entry only when QHostAddress parses the trimmed text as IPv4Protocol. Otherwise it adds an "Ignored target" note. UnitSession::configure and discover use the same QHostAddress protocol test. QHostAddress is probably lenient about some forms that are not plain dotted quads. That lets a target through here that the ping code, which has its own validation in tools/ping.h, may then treat differently. The fix is to make all of these call sites use that one shared check instead of constructing a QHostAddress each time. I would rather do this than tighten the QHostAddress logic at each site separately, because one predicate keeps the rule in one place.

I need to include tools/ping.h here. Trimming stays as it is: the check and the stored value both use t.trimmed(), and the note keeps the raw text. The QHostAddress include should probably stay until I confirm it has no other users. A test should check that padded valid addresses are kept trimmed, that non-IPv4 entries produce the note, and that any form the shared helper rejects is now ignored.